File jobs sometimes have to wait for a disk write to finish. While they wait on the files pool they tie up its threads, so other file work stalls behind slow writes. The runtime needs a separate place to run such writes, and it must stop cleanly.

Today Runtime owns a single asio::thread_pool, files_, sized by std::max(1u, file_threads). Any job posted there that blocks waiting on a disk write keeps one of those threads busy. With few file threads, a couple of slow writes can stall every other file job. If a files() job posts the write back onto files() and then waits for it, and every thread is blocked that way, it can deadlock. So I am adding a second pool, disk_writes_, which jobs from files() can hand writes to. I size it like files_, with the same max(1u, ...) floor, because a write pool with zero threads would hang.

The main thing to get right is shutdown order. stop() joins the network threads first, then stops and joins files_. A file job may still be waiting on a write in disk_writes_, so that pool must be stopped and joined only after files_ has drained. Stopping it earlier could abandon a write that a file job is still waiting for.

The declaration order in the header probably decides the destruction order if stop() is never called. That still needs a look, along with the destructor. A test should run a file job that blocks on a posted disk write while stop() runs, and check that it finishes without hanging.